The response command's `--calib` option behaves inconsistently. A calibration given by microphone name, rather than by file path, forces the whole command into the Qt drawing helper, even when no picture is requested. Warnings the calibration file raises are never shown. `measure --response` cannot apply a microphone calibration at all.

Calibration should be read one way everywhere, by name or by path, with the same refusal messages and warnings. A run that draws nothing should never load Qt. The measure path should be able to pass a calibration through to the written response.

Today `Respond` builds a `CCalibrationCurve` itself whenever `r.m_calib` is set. A path goes straight to `Read`. A name goes through `drawing->m_findCalibration`, which dereferences `drawing`. That is why `RunResponse` sends any name-based `--calib` to `CGraphHelper::RunCommand`: only the helper has a drawing. Read failures are reported with `CalibrationFileProblem`, and no warnings come out at all. `WriteSweepResponse` passes `nullptr` for the drawing and never sets `m_calib`, so `measure --response` has no way to calibrate.

The cause is that looking up a microphone by name was tied to the Qt side. `CGraphOutput` is gaining `FindCalibration` and `LoadCalibration`. They resolve the calibration directory from the preferences file through `CDataDirectories` and scan it with `MicrophoneCalibrations`, all in plain C++. They then read the file with `CalibrationFile`, which supplies both `Refusal()` and `Warnings()`.

With that in place, I move calibration out of `Respond` and into the callers. `RunResponse` will only defer to the helper when `m_png` is set. After `CheckFiles`, it loads the calibration with `LoadCalibration`, passing `drawing->m_programDir` when there is a drawing and an empty string otherwise. With an empty string, `FindCalibration` falls back to the executable's directory. On failure it reports the error with `kRefused`, as before. On success it prints the file's warnings through `CCommandLine::Warn` and points `request.m_options.m_calibration` at `calibration.Points()`.

`WriteSweepResponse` gains a `const CCalibrationPoints*` parameter and sets the option from it. The measure command can then load a calibration the same way and hand it over. Its callers need updating for the new signature, and `Commands.h` probably declares it. Dropping the `CCalibrationCurve` and `CalibrationText.h` includes in favour of `CalibrationFile.h` follows from this.

I considered keeping the lookup inside `Respond` behind a null check on `drawing`. That would still tie name lookup to the helper, and it would leave two readers of calibration files with different rules. Loading in the caller also puts the refusal before the recording is read, and after the output-file check, which is the order a user would expect.

`CGraphOutput::Arguments` stops forwarding `--calib`. That looks like part of the analyse path, where `Calibrate` now applies the correction before any graph job; the helper branch here still passes the original `argv`. How a helper run gets its correction still needs a look.

Some edge cases need care:
- `m_options.m_calibration` is a raw pointer into a local `CalibrationFile`. It must outlive `Respond`, which holds as long as `Respond` is called from within `RunResponse`.
- For `WriteSweepResponse`, the caller owns the lifetime.
- A name that matches no file should give the "no readable calibration file … in <directory>" message, not a generic one.
- Names match case-insensitively through `CompareNoCase`.

Tests should pin down several things:
- `response --calib <name>` without `--png` runs in-process and applies the correction.
- A bad path or unknown name exits with `kRefused` and prints the refusal.
- A file with warnings prints them but still succeeds.
- `WriteSweepResponse` with a null pointer writes the same output as before.
- With a non-null pointer, the written CSV carries the correction.